In the contrast check, a failing pair's ratio and verdict are drawn in a fixed dark red, and a passing pair's in fixed black. On a dark desktop palette those texts are hard to read or vanish. That is worst for the "fails" verdict, which is the text the reader most needs. Result texts should stay readable on light and dark palettes alike. Passing rows should match the caption text.

Today ContrastRow::resultColor returns ToQColor of kFailColor (0x000000C8, dark red) when fails_ is set, and otherwise kPassColor, which is 0, so black. Meanwhile paintEvent draws the caption in the palette's WindowText. Under a dark palette the pass colour is black on a dark window, and the dark red barely stands out. The colours ignore the palette the row is actually painted on.

I plan for passing rows to use the caption colour, so they follow the palette exactly. For failing rows I keep dark red as the base hue. I lighten it only as far as needed, using the ReadableOn helper that blends towards white or black against the palette's Window colour. I ask for 7:1, the AAA ratio, rather than 4.5:1, because thin antialiased glyphs read lighter than their pen. The blend is a loop of up to 32 ContrastRatio checks, which is wasteful on every paint. So I cache the chosen colour together with the background it was chosen for, in mutable members, and recompute only when the background changes. I expose captionColor and backgroundColor so tests can check, under both a light and a dark palette, that a failing resultColor reaches at least 7:1 against backgroundColor and that a passing one equals captionColor.